The benchmark report breaks down each run's wall time by pipeline stage, but it stops after "rec_volc". Any time the program spends after that stage, writing the companion files, is counted in the total but never broken out on its own line. When the total and the sum of the listed stages disagree, there is no way to tell where the gap comes from. The per-stage table should also report this final phase, for both the program and the reference, with its ratio. The stage label column must be wide enough that the longer name does not push the numbers out of alignment.

The harness keeps a fixed table, `stage_names`, and a count, `n_stages`, set to 8. The comment says the count is followed by "end", so the stage timings are probably read from boundary markers named after these entries, plus a closing "end". `print_stages` loops k from 0 to below `n_stages`. For each stage it prints the name padded to 12 characters, the program's time, and, when a done reference is present, the reference time and the reference/program ratio. After the loop come total, cpu, peak MiB and bytes/cell. The companion-file writing sits between "rec_volc" and "end", so today it is probably folded into the rec_volc interval or simply not attributed to any stage.

I will add "companion_files" as the ninth name and raise `n_stages` to 9. This keeps the change data-driven: the print loop and whatever parses the markers both walk the same table, so there is no special-case line for the new stage. The name is 15 characters, which overflows the 12-wide label field, so I am widening every `%-12s` in `print_stages` to `%-16s`. That keeps the stage rows and the total, cpu, peak MiB and bytes/cell rows aligned with the header.

I still need to check the other places that depend on this table. The `stage` arrays in the outcome struct must be sized from `n_stages` or hold at least 9 entries. The marker parser must expect the new boundary. Both the program and the reference must actually emit a "companion_files" marker, or the parse would probably fail or leave a zero. A zero in the program's time would also make the ratio divide by zero. A test should run a small size, confirm that nine stage rows print in order and stay aligned, and check that the stage times sum to roughly the total.